Every camera backend (simulated, replay, ZWO) has its own test of what closing a session does, and the copies check slightly different things. The promise is the same for all of them: guide lines are released, the frame stream ends normally, connection events finish, an interrupted pulse reports aborted, and nothing arrives afterwards. That promise should be checked once, for every camera, so a backend cannot quietly drift from it. Per-backend tests should keep only what is specific to that backend.

This suite's SimulatedCameraSession close test does a lot. It opens a session, watches events, starts frames and spawns an east pulse on the guide output. After running for 0.6 it expects the east line to be active and one frame delivered. Then it closes and checks four things: the lines are empty, the frame and event streams end "finished", no more frames arrive over the next 5.0, and the pulse comes back Aborted with at most one line ever on at a time. The replay suite has its own version, checking releaseGeneration and empty events. The ZWO close test also checks that the events finish and the frame stream ends. It is the same contract written three times with different coverage.

I mean to rely on the shared camera contract that the ZWO comment already points to. So I'm removing the simulated copy here, along with the replay copy and the generic assertions in the ZWO test. The ZWO test keeps what only it can show: the exact library calls close makes, in order, on the camera's queue, and that nothing reaches the camera afterwards. I could keep the per-backend copies as extra safety, but that brings back the drift this is meant to end.

Before deleting, I still need to confirm that the contract suite covers everything these copies covered. Every backend should get those same post-close checks, including an in-flight pulse whose wait ends with close and so reports Aborted.